A session request built for a launch does not say which profile it belongs to. The request for a debug session should carry the launched profile's name, both when launching from the window and in no-window mode, so that whatever handles the request knows its profile.

Today make_session_request builds a remote_data_t from the profile_t record and the product alone. The record holds hops, product paths, arguments and batch settings, but not the name it is stored under. The name exists only in the client. In the window it is the text of the current item in _profile_list_widget, and in no-window mode it is _shown_profile. Only start_debug_session works it out, and only to write the status label. The request itself never learns it, so the request has to be told. I will add a name parameter to make_session_request and have it set request->_profile_name.

Both launch paths have to pass a name. launch_product needs the same lookup that start_debug_session does inline, so I will move that lambda into a const member, launched_profile_name, and use it in both places. That way the status text and the request cannot drift apart. execute already has the profile name as its argument, so it can pass that straight through. When the list has no current item, the name stays an empty QString, as the label shows today. A test should check that the request carries the selected profile's name when launched from the window, and the named profile in execute.